The scene panel lacks the interactions people expect from a graphics editor. A double click is treated as a plain second press, so it cannot finish a polygon or open a region's properties. Escape cannot abandon a handle drag that is under way. Pressing Escape during a handle drag should cancel it and leave the region unchanged. A double click should finish the polygon being drawn. A double click on a region should open its properties.

Today TPTCustomGroup::mouseDoubleClickEvent just calls mousePressEvent. Items under the cursor therefore never get a real double click, and the editor only ever receives a second MouseDown. The polygon overlay cannot finish on a double click, and the main form cannot tell a double click from a press. The fix has three parts. First, pass the event to QGraphicsView::mouseDoubleClickEvent so items get their own double-click handler. Second, if no item accepts it, report it to the editor as the usual press, then emit a new MouseDoubleClick signal. To avoid copying the press-reporting code, I will move the editable-area check and the MouseDown emit into ReportPress. ReportPress returns whether the press fell inside the area, and the double click is emitted only then. A double click during a handle drag should be swallowed.

Cancelling a drag needs a public CancelControlDrag. It erases the outline with DrawDragOutline, calls EndControlDrag, and gives focus back to the target. The target is held in a QPointer because it may be gone by then. A polygon vertex drag changes the polygon's points while it runs, so the vertices need resetting after a cancel. I expect re-applying the polygon's own Points() through SetPoints does this, but I need to check it.

The main form will install an event filter for keys and connect the new signals. Tests should pin down three things. A double click outside the editable area emits nothing. A double click inside emits MouseDown and then MouseDoubleClick. After a cancel, the release that follows does nothing.